Every core benchmark repeats the same startup in main(): Qt core app, Google Benchmark setup, run, shutdown. The copies have drifted. The energy recorder benchmark does not reject unrecognized arguments the way the held-awake ones do. All should start up one way.

Right now each benchmark's main() builds its own QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks and shuts down. The app-holders-record and app-wakeup-sources mains also return 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The energy recorder's main skips that check, so a mistyped flag there is probably ignored and the benchmark runs anyway. That is the drift you get from copy-pasting five or six lines per binary. I could add the missing check to the energy file, but the next copy would drift again. So I'm moving the sequence into one bench::runCore(argc, argv) in a shared CoreBench.h. It keeps the QCoreApplication alive for the whole run, does the unrecognized-argument check, and returns the exit code. Each main() then just returns its result.

Every core benchmark source needs the new include and the one-line main. Any other benchmark binaries not yet converted still need a look. Their CMake targets must be able to find the header. The behavior to pin down is that an unknown flag passed to the energy benchmark now exits with 1 before running anything. Valid Google Benchmark flags such as filters should still pass through unchanged.